The month grid shows no rokuyo for any day after 2010-12-05, because the old-calendar table it reads stops there. Today's dates, such as January 2026, get an empty strip under the day number. The rokuyo should keep appearing for dates beyond the table, from 1873 (when Japan left the old calendar) to 2100. Before 1873 the strip should stay blank.

Today the rokuyo lookup only knows the JDOLDCAL table. That table runs from 1989-12-28 to 2010-12-05, and its last line only closes the range. For any day outside it, TOldDate comes back with Month and Day both 0, and the grid draws nothing in the strip. The existing test pins down exactly that gap: nothing in purple for January 2026, and in December 2010 the 5th has a rokuyo but the 6th does not. Extending the table by hand would go stale again. The old calendar can instead be worked out from the Sun and the Moon, with each year computed once and then kept. The table stays authoritative where it exists, and the computed months take over from 1873 to 2100. The header comments need to say "0 where none is known" rather than "outside the table".

The grid test should check continuity across the end of the table: both 2010-12-05 and 2010-12-06 carry ink in their strips. It should also check a current month, with 2026-01-21 showing a rokuyo. The blank case moves to June 1872, before Japan left the old calendar, where the whole back buffer has no purple. I also want benchmarks for a 2026 month redraw and a 2026 grid lookup, so I can see what computing a year costs compared with the table path.